Owner-drawn paints from a dialog are always recorded on the global headless backend, whichever backend actually shows the dialog. A test that installs its own backend cannot see the paints of the dialogs it shows. The answering backend the host uses runs progress windows and draws their lines itself, so nobody ever reads those paint records, and they pile up with every progress step. Paints should go to the backend that shows the dialog. A backend should also be able to keep no paints at all, and the host's backend should keep none.

Today NoView, the view that HeadlessBackend attaches to a dialog, records paints through static helpers. PaintAll(dialog) and Paint(dialog, index) build a PaintRecord, run PaintOwnerDrawn against a RecordingSurface, and then call Headless().AddPaint. The view stores dialog_ and owned_, but the static methods never use those fields. They get the dialog passed in, and they always reach for the global backend. So when RunModalDialog or ShowModelessDialog runs on a HeadlessBackend other than Headless(), for example one a test sets through SetBackend, the records still land on the global one. That is the root of the first complaint.

The fix that fits the code is to give NoView a reference to the backend that creates it, and to make Paint and PaintAll ordinary member functions that use backend_ and dialog_. RunModalDialog passes *this to its stack view and calls view.PaintAll(). ShowModelessDialog needs the pointer it creates, so I keep it in a local before BeginWindow and call view->PaintAll() through it. I could leave the statics and pass a backend argument everywhere, but then ControlInvalidated would still need the backend from somewhere. Storing it in the view, next to the dialog it already holds, is simpler. The modeless view deletes itself in Close when owned_, so the reference only has to stay valid while the backend does, and the backend outlives the dialogs it shows.

The second complaint is growth. The AnsweringBackend draws progress with its own view, but whatever it shows through the HeadlessBackend path still calls AddPaint. The records then sit in paints_ forever. I add a keepPaints_ flag, true by default so current tests behave as before, with a KeepPaints(bool) setter in the header. AddPaint still takes the lock but only pushes when the flag is set. I keep the painting itself unconditional: PaintOwnerDrawn still runs, so the dialog's own draw callback fires the same way. Only the storing is skipped. The AnsweringBackend constructor calls KeepPaints(false). It is probably the only backend that should opt out, but it is worth checking for other long-lived backends.

On edge cases, Paint still returns early when the dialog has no window or the index is out of range. ControlInvalidated keeps its bounds and owner-drawn check. Paints() reads under the same mutex, so a backend that keeps nothing just returns an empty vector. Leaving the flag true by default means the existing paint test against Headless() keeps passing untouched.

The test should run the swatch dialog once per setting of the flag on a private HeadlessBackend installed with SetBackend. For each run it creates the dialog and invalidates control 310. It checks that the dialog drew twice, once on show and once on invalidate, in both cases. It checks that the private backend holds two paints when keeping and none when not. At the end the global Headless() must have recorded nothing, which proves the paints no longer leak to it.